Converted PDFs can carry only a page number. They cannot carry proper headers and footers. Users want left, centre and right header and footer text on every page, with placeholders such as the page number, total pages, the input's own page count, the web address, the document title, the date and the time. They also want a separator line under the header or over the footer. Without this, reports need a second tool to stamp them. If the title placeholder is used and no title was given, it should take the document's own title.

The engine client wraps a COM-style object. Its member table lists the properties and methods it can reach: font family, size, style and weight for text, and drawText for placing strings. That covers text in the margins. It does not cover separator lines, which need a stroked segment with a known thickness. It also gives no way to learn the PDF's title. The converter knows only the title the user set in its settings, so the [title] placeholder would be empty for most inputs.

I'll add three members to the X-macro list, each next to its family. DocumentTitle and PenWidth go with the properties, and DrawLine goes with the methods. Then I'll write thin wrappers that follow the existing setFontWeight and endDoc pattern. setPenWidth sends an integer in device pixels. drawLine sends four integers through callOrThrow. documentTitle reads the property and converts it with toString. Errors reach the converter as ComError, just as for the other calls. The converter catches them while drawing bands and fails the conversion, because a missing band counts as a failure, unlike a missing page number. The title is only meaningful once the first page is printed, so the caller must query it after convertPage for page 1, and only when the settings give no title. I'll note that in the header. The header also needs the declarations.

The test should check that every page's header and footer text lands in the margins with the placeholders resolved, including the title coming from the HTML's <title>. It should also check that the header line shows up as a stroked "m … l S" segment on each page.